A download's head handling discards state too eagerly. Every status line wipes the redirect target and the "unasked" mark, including the first and final head, so state that must survive into the final head is lost. Only state picked up from an interim (1xx) head should be dropped.

Today headLine clears m_unasked and m_end.redirect whenever a line starts with "HTTP/". The comment assumes that prefix only matters after an interim head, but every head begins with a status line. So the reset also runs at the top of the first head and of the final head. Anything set on m_unasked before the head arrives is lost. I still need to check where m_unasked gets set outside this function. The prefix test is also a weak way to tell interim heads from final ones.

I want to move the reset to the blank line that ends a head. There, CURLINFO_RESPONSE_CODE is already read, and a status below 200 means an interim head that another head will follow. At that point I clear m_unasked and the redirect, then return true. The final head never gets reset, and fields parsed from a 1xx head still don't leak forward. A test should cover a 100 Continue followed by a 3xx with a Location, and a plain 3xx with no interim head. In both, the redirect and m_unasked decision should depend only on the final head.